The comments in the spots header have drifted. The note on kHealedCore says the stage blends a spot's patch in fully up to that part of the radius, but not which stage does it or what happens beyond that point. The comment on deleteButtonCentre wraps raggedly mid-sentence. Both should read cleanly and say exactly what the code does.

This is a documentation-only change in the header, with no behaviour change. The kHealedCore comment says "the stage blends its patch in fully up to there". That leaves the reader guessing which stage is meant and what happens between the core and the ring. I'll name it the healing stage and add that the patch then fades out towards the ring. Before writing that, I still need to check the healing stage's blending to confirm the fade really runs outward to the ring. The deleteButtonCentre comment has a line broken after "`speckAt` finds; of", which reads like a leftover edit. I'll rewrap that paragraph without changing any words, so the rules it describes stay the same.

The signature and the kHealedCore value stay exactly as they are. Nothing here needs a test. The test helper that draws dusty pictures belongs to separate work on the tools window tests and doesn't depend on this header wording.